The capture-cost report covers only frames with one fragment a pixel. It says nothing about how many fragments a capture logged, or how much memory the capture holds for each one. A frame where quads overlap and each pixel is shaded several times is exactly where the fragment log grows and capture cost can rise sharply, but today that case is neither measured nor reported. I want the report to include an overlapping-quads frame alongside the existing ones, and to state for each frame how many fragments were shaded and roughly how many bytes each one costs in memory. That way we can watch overdraw-heavy captures for regressions.

Today runCaptureCost builds a list of FrameSettings scenarios, ending with `small`. For each scenario it warms up, times several calls to captureOnce, and prints a markdown row of medians. The columns are test-mode frame, capture frame, read-back, analysis, files, whole capture, and the excess over the live frame. captureOnce keeps the FragmentCapture from captureSession.record() only long enough to time the analysis and the file writing. Nothing about its size ever gets out of the function. The report therefore can't show whether a slow capture is slow because it logged many fragments, or because each fragment is expensive to hold.

I'll add a scenario copied from `small` with size {16, 16}. Its name says what it is: 16x16 quads every 8 pixels, giving 4 fragments a pixel, with no loops. Copying `small` keeps every other setting the same, so the only thing that changes is overdraw. That makes its row directly comparable to the row above it.

For the new numbers, CaptureSteps gets two more fields: fragments, taken from capture.log.shaded, and bytesPerFragment. I'm measuring memory from the capture's own vectors rather than estimating it from a struct layout. A helper sums capacity() times element size across the per-pixel maps (order, overdraw, clockStart, clockEnd, subgroup, lane, primitive, smId, warpId) and the log's columns (pixel, order, primitive, clocks, subgroup, lane, smId, warpId, loops). It then divides the total by the shaded count. Using capacity instead of size counts what is actually allocated, including slack left by growth, which is the real memory cost. The divisor is clamped with std::max<std::uint64_t>(shaded, 1) so an empty capture can't divide by zero. That needs <algorithm> and <cstdint>. Columns that a recorder doesn't fill, such as smId or warpId on some hardware, should just have zero capacity and add nothing. That is worth checking on the target GPU.

These two values are not timings, so taking a median over the repeats doesn't make sense. I'll move the `steps` declaration out of the repeat loop and print the values from the last run. Every repeat records the same frame, so the last run should be representative. The header and separator gain two right-aligned columns, "Fragments" and "Bytes a fragment". The printf adds a %.0f for the count and a %.1f for the bytes.

This fits with work elsewhere aimed at captures with several fragments a pixel. fragmentNpy now sizes its buffer once and fills it in place. There is a four-layer benchmark that analyses and writes a 1,048,576-fragment log. CaptureSession::record now also sets test.loopsCutAt from FreezePointAnalysis. The new report row is the on-device counterpart to that benchmark.

There's nothing here a unit test can easily pin down, because the report runs on a real GL context. The thing to check by hand is the overlapping row. It should report about four times the fragments of the one-fragment row over the same area, and its bytes per fragment should be lower, since the per-pixel maps are spread across more fragments. If both rows show the same count, the scenario isn't actually overlapping.